The pricebase command-line parser has its own private rule for what counts as a help request ("--help" or "-h"), separate from the rest of the tool. The two can drift apart, so pricebase might accept a different set of help spellings than other commands. Help recognition should be defined once and behave the same everywhere.

Right now parsePriceBaseCommandLine relies on a small isHelp function in the file's anonymous namespace. It matches "--help" or "-h" exactly. It is checked in two places: against the first argument, where a missing command throws UsageError and a help flag returns priceBaseHelp(), and then against every later argument, where a hit returns priceBaseRewriteHelp() or priceBaseInfoHelp() depending on whether the verb is rewrite. That is a second copy of a rule the tool probably already has for its other commands. Any change to the accepted spellings would have to be made in both copies.

I'll delete the local helper and call the project-wide isHelpOption at both check sites. The control flow, the messages and the choice of help text stay exactly as they are. I still need to check that isHelpOption is declared in a header this file includes, and that it accepts at least "--help" and "-h". Tests should confirm that "pricebase -h", "pricebase --help" and "pricebase rewrite … --help" still return the right help text, and that an empty argument list still raises the usage error.